The BIFF reader/writer carries its own private little-endian helpers for reading and patching 16- and 32-bit values. Other parts of the spreadsheet library probably need the same byte handling, so keeping a private copy here invites drift and duplicated bugs. The BIFF code should use one shared set of byte helpers and behave exactly as it does today.

Today the anonymous namespace in the BIFF code defines u16 and u32, which read little-endian values from a string_view at a given offset, and put16 and put32, which overwrite bytes in place in a std::string. u32 is built from two u16 reads, and put32 from two put16 writes. These are generic and not specific to BIFF, and the library is gaining shared helpers under spreadsheet::detail (a UTF-8 appender is one of them), so byte access belongs there too. I include "spreadsheet/bytes.h" and pull in detail::put16, put32, u16 and u32 with using-declarations. That way every call site keeps its unqualified name and nothing else in the file changes. append16 stays local for now because it appends rather than patches.

I still need to check that the shared versions have the same signatures and semantics: a string_view (or, for put16 and put32, a std::string) plus an offset, little-endian, and no bounds checks. That matters because callers here already validate lengths before reading. Tests should round-trip records, CONTINUE splitting at kMaxRecordData included, and check values with the high bit set so that sign extension cannot creep in.